The restore job can only be run with the whole application object in hand. It reads the restore folder, the overwrite-older choice and the hide-output box straight off the main form, and it reports status and progress through the form too. That means a restore cannot be driven or tested without building the full app and its window. The restore code should take what it needs as plain inputs and report through a narrow display interface, with the same prompts, checks and messages a user sees today. The same should hold for the backup and import code that sits beside it.

Today RestoreCrate takes App&, picks the selected slot from app.store, takes the JobGuard, marks the job busy and hands a copy of the crate to RunRestore. RunRestore then reaches into app.FrmMain. It reads the target from TxtRestoreLocation, the overwrite-older choice from ChkOverwriteOlder, and whether output is hidden from ChkHideOutput. It reports through the free functions ShowJobStatus and JobProgress, and RestoreCrate calls SetJobBusy; all three take the whole App. Every helper it calls apart from Trim and ComposeRestoreTail, from WorkFilePaths and EmptyWorkFiles to CheckBatchPath, ComposeRestoreCommand, WalkFolderRule and RunArchiverInJob, also takes App.

That is why the file has to include startup/App.h. The engine ends up coupled to the form widgets, and the restore flow cannot run without a live window. The backup and import files have the same tie, so this is part of a wider move onto a JobContext. That context carries the job state, the store, the ui for message boxes, the platform, ProgramFolder, and a display object with showStatus, setProgress and setBusy.

My plan is to have RestoreCrate take a const JobContext& plus the typed target string and the overwriteOlder bool, and pass them down to RunRestore. I will not hand the engine a form reference or a narrower view of the form. The target text and the checkbox are choices the caller reads at the moment of the click, so plain parameters keep the engine free of widget types. Hide-output is different. It feeds the archiver tail, and the backup path needs it too, so it belongs on the context as ctx.outputCaptured() rather than as another argument. Status calls become ctx.display.showStatus, the progress reset becomes ctx.display.setProgress(0), and busy toggling becomes ctx.display.setBusy. The helpers take ctx in place of app, which relies on their JobContext overloads existing. I still need to check that WorkFilePaths, EmptyWorkFiles, CheckBatchPath, ComposeRestoreCommand, WalkFolderRule, RunArchiverInJob and JobGuard all accept a JobContext now.

Behaviour has to stay the same. The target is still trimmed, and an empty result still shows the "Type the folder to restore into…" box and "Restore Aborted". The three CheckBatchPath calls keep their order: ProgramFolder, then the backup location, then the target. Cancelling the confirmation still shows its message and aborts. WalkErrors are still cleared so that a walk error only touches the count. The slot bounds check and the empty-name early return happen before the guard, as they do now. The crate is still copied, because the window stays live during the run. Since typedTarget is read before the job starts, whatever the user types during the run is ignored. That matches today, where the text is read once near the top.

Outside this file, whatever UI handler calls RestoreCrate must now build the JobContext. It also has to read TxtRestoreLocation and ChkOverwriteOlder itself, compare the checkbox against CheckBox::Checked, and pass the results in. Whatever produces outputCaptured() must reflect ChkHideOutput the way the old comparison did. The JobDisplay include goes away here, and I should confirm that nothing else in this file still needs it.

Tests can now use a fake display, a fake ui and a prepared store. They should pin down a few things. A blank or whitespace-only target gives the error box and the aborted status, and no archiver runs. Declining the confirmation aborts with both messages. The overwriteOlder flag reaches ComposeRestoreCommand. outputCaptured() shapes the tail. The final status reads "Restore Complete" or the error text depending on the run result, and progress is reset to 0. Busy is set true and then false around the run. An out-of-range or empty slot returns without touching the display.